When no "Workspace (total)" is given, the solver should size its own storage and enlarge the basis-factor storage whenever a factorization needs more. Today the run stops with a storage exit the user never asked for. A length the user does give should still act as a fixed limit.

Today solveProblem takes params.workspaceTotal. If it is not positive, it falls back to estimateWorkWords, then passes that number in as options.workLength, which the solver treats as a hard limit. So a dense basis can end the run with "not enough storage for the basis factors", even though the user never chose a length. I want to set options.automaticStorage whenever the user gave nothing (given <= 0). That lets the solver treat workLength as a hint only, size the work from the matrix, and let the factor storage grow. When the user did give a length, it stays a limit.

There is a catch. The solver writes the length it actually used back into params.workspaceTotal. Left there, the next SPECS block would read it as a user choice and switch automatic storage off. So after the solve I restore `given`. The existing retry with r.minWorkWords stays as it is. A test should run two SPECS blocks without a workspace setting, where the second one needs the factor storage to grow, and check that it does. It should also check that an explicit small length still ends with exit 20 or 42.